The fault-injection test only faults one help case among the Windows driver rows: the help screen with no parameters. Help asked for ahead of colour pairs and help for an empty first parameter never run under injected faults. A failed retry of the first parameter could go unseen there. These rows need coverage, with a help-run expectation that also accepts a run that loses all its text when memory fails.

FailEachInTurn fails each faultable call in turn and compares each run with a clean one. When the clean run shows help (exit 255), it requires the faulted run to exit 255 too. kFaultedRows holds HelpWithoutParameters, RejectedCodesAmongOthers, LongString and Apostrophes, so HelpRequestBeforePairs and HelpForEmptyFirstParameter are never faulted. That matters now that RunCommand rereads the first parameter after a memory failure. The failed try has already moved the cursor, so the retry has to read parameter 0 again, not the next one. Without these rows nothing checks that a help request placed before pairs, or an empty first parameter, survives that retry.

Once these rows are faulted, 255 can't always hold. If a fault other than a write failure leaves no text at all, the tool can't tell that help was asked for, and it ends with 2 and empty output. I'll accept 2 only when the fault isn't Fault::kWrite and faulted.text is empty. Write faults still demand 255, and the lost tally records the missing text. The failure message prints the exit code.